On most local file systems the directory search can now take a subdirectory's identity from its parent's listing instead of asking the system for it. That identity is only checked when the directory's own first read happens. The walk tests still model only the old behaviour, where every directory's identity is asked for at open. So nothing shows that faults, identity problems and replaced directories are handled the same way when the identity is checked late. I want the walk's fault and identity tests to cover both ways of taking identities, with the same results in each.

The walk tests run against `MemorySource`. Today that source hands out a directory's identity at the moment it is opened, as a stat on the open directory would. The real search now behaves differently where the file system can be trusted with it. A subdirectory opened below its parent gets its identity from the inode in the parent's listing. That inode is confirmed only against the directory's own "." entry on its first read. In that mode an identity problem first shows up during the read rather than at open. None of the walker tests reach that path, so a regression there would only surface on real disks, and only by chance.

Rewriting these tests against the real file system is not a good option. Faults at exact places, unreadable levels and identity clashes are only reachable through the memory source's injection. Copying every fault case into a second table is not good either. Instead I give `MemorySource` a switch, `IdentityFromListing`, that makes it behave like the trusting file systems. Each test then runs its existing cases once with the switch off and once with it on. How the source defers the identity to the first read is its own concern. It probably needs a look so that it matches what the real search does with "." before any entry is handed out.

In `FaultsReachTheConsumerAtTheirPlaceAtEveryThreadCount` I wrap the body in a loop over both settings. I set the switch before `Grow`, so the expected log is built from the same source. The trace names the mode, so a failure says which one broke. `one` stays declared inside that loop, so each mode is compared with its own single-thread run. That matters because a fault met while checking the identity could in principle surface at a different point in the log than one met at open. The checks themselves do not change. A handed-back fault must still give the plain expected log. It must also cost exactly `dirs` opens, so the late check must never cause a directory to be reopened. Error cases must still give the same error text, and logged cases must still contain their line.

`IdentityProblems` is stricter. There I want the listing mode to agree not just with itself but with the plain mode. So `one` is captured only for one thread with the switch off, and every other run, in either mode, is compared against it. A replaced or looping directory found late has to be reported in the same words and at the same place as one found at open. Cases with an empty expectation must still equal the untouched log. The failure message carries the mode as well.

One edge is the `MaxThreads` guard. With the mode loop nested inside the thread loop, `break` now leaves only the inner loop. The outer loop moves on to the next thread count, which is larger because the counts rise, so the guard breaks again. The skip still holds, at the cost of a few empty iterations. I leave it that way rather than reorder the loops, which would change how `one` is captured.

Other files move with this. `OpenDirAt` takes the listed inode, so the direct search tests pass it and the Windows tests pass 0. The memory source needs the new member.